Several GUI tests wait for something that happens later: a form closing, a file list filling from its own thread, a level-set outline finishing its read, a window opening or going away. On a busy or slow machine these waits sometimes give up before the thing happens, and the test fails even though the program is fine. The flaky failures hide real ones and waste time on reruns. I want these waits to allow much more time, while a test whose condition comes true quickly still passes as quickly as it does now.

Today the compile tests use QTRY_VERIFY and QTRY_COMPARE to wait for asynchronous results. Examples are waiting until frmFinished or frmMenuCompile is no longer loaded, and until chooser->filSource->Count() reaches 2 after SetPath(Outside()). Another is retrying chooser->filSource->Select("Two 2.CRV") until the entry exists. These macros poll with Qt's default timeout, which is only a few seconds. The file list is filled from a thread of its own, and form teardown goes through the event loop, so on a loaded machine either can take longer than that window. The assertion then fails even though the code is right. The same weakness shows up in the about-box test, in the outline tests waiting on outline->IsComplete(), and in the main-window tests waiting on Window() to appear or vanish, on BoxTexts(), and on main->size().

The fix I want is to switch each of these polls to the _WITH_TIMEOUT forms and pass 60000 milliseconds. These macros return as soon as the condition holds, so a generous ceiling costs nothing on a fast run. It only matters when the machine is slow. I prefer this to inserting fixed sleeps, which would slow every run and still guess wrong. I also prefer it to adding signals or spy objects just for the tests, which would touch product code for a timing problem. A single shared constant would be tidy, but the value would then sit away from the call. Writing 60000 at each site keeps every wait readable on its own. Raising the default globally is not something the test macros offer per call, and per-call values keep it explicit.

I will leave the plain QVERIFY checks alone, including the WaitForCompiles(1) and WaitForCompiles(2) calls that follow the form waits, and the QCOMPARE of the status label. They run after the asynchronous step has already been waited for. How long WaitForCompiles itself waits probably deserves a separate look. A longer ceiling also means a test that is genuinely broken takes up to a minute per assertion to fail. That is acceptable for a handful of sites.

The Select wait is an edge case. It retries an action with a side effect, not just a read. Retrying it is harmless because selecting the same item again is idempotent, so it stays inside the retrying macro. At the filSource->Count() wait I will add a short comment saying the list fills from its own thread, since that is why the wait is there at all. The comment for the expected count, ".crv" in any letter case, stays with that line.

The behaviour the tests pin down does not change. The conditions, the expected values and the order of checks stay the same: the forms close, exactly two .crv files are listed, the outline completes and matches ScanOutline, and windows open and close as before. Only the patience of the polling changes. Success is these suites passing reliably under load while still failing on a real regression.